Outside files can only be read whole into memory, up to a size cap. Callers that want to read such a file in pieces have no way to do so under the same cap. Opening a package must still skip its previews yet read every entry it needs, such as the author info.

Today `pf::OutsideFile::read(path, limit, &error)` returns the whole file as a `QByteArray`. It returns a null array and sets `kErrorFileReadTooLarge` when the file is bigger than the limit. That works for small files, but a caller that wants to stream or seek has to take the full copy. I want a sibling that applies the same size check and hands back an open `QFile`, or nothing when the file is too large. That is better than having callers open files themselves, because the cap and probably the `bytesRead()` accounting stay in one place. I still need to check how reads through the returned handle feed that counter.

The test should pin down that a ten-byte file opens with a limit of 10 and yields "0123" on a four-byte read, and that a limit of 9 gives no handle. That makes the boundary inclusive, as for `read`. Package opening probably moves onto the new path. So the previews test should also set document auxiliary info, such as an Author of "Ann", and check that it survives reopening. That proves the entries opening relies on are still read while previews are not.